The update-check header, along with its implementation and tests, does not follow one consistent layout. It uses padded trailing comments, parameter lists aligned under the opening parenthesis, and some lines that run past the project's width. Bring it in line with the shared formatting style so future changes produce cleaner diffs.

In this header, the comment after the deadline member of UpdateEndpoint is separated from the code by several spaces. The continuation parameters of fetchUpdateAvailable are aligned under its opening parenthesis. The declaration of fetchUpdateAvailableFrom runs on one long line. The neighbouring source and test files have the same habits: "! x" with a space, padded comments, aligned initializer lists and empty loop bodies written inline. This looks like hand formatting that predates a shared formatter configuration, though I still need to confirm that such a configuration exists in the project.

I want the result to be whitespace-only: one space before trailing comments, a fixed continuation indent, long declarations broken after the opening parenthesis. Nothing should change in signatures, doc comments or behaviour. Reformatting the whole tree in one pass keeps style noise out of later logic changes. The tests need no new assertions. Building the code and running the existing suite unchanged is enough to show nothing moved.